When `import-pnml` fails on a bad PNML input, such as a binary file or a coloured net, the error message does not say which file caused it. Failure messages should name the offending file so users can tell what went wrong, especially when a command reads several files.

Right now `ReadNet` calls `pnml::ImportPnmlFile` directly when the format is PNML. Whatever `PnmlError` the reader throws goes out unchanged. The reader names the element or the line, for example "only place/transition nets can be imported". It does not name the file, so the CLI prints a message with no path. Passing the path into every throw site inside the reader would touch many places, and it is easy to miss one. The simpler fix is to catch `PnmlError` in `ReadNet` and rethrow it with "path: " in front. Some messages, such as a missing-file error, probably already contain the path. For those I rethrow as is, so the path doesn't appear twice. I check this with a substring search on the path.

The existing coloured-net test now expects the file prefix. I'm also adding a bad-input case that feeds a binary file to `import-pnml`. It pins exit code `kExitNetFailed`, a message starting "{binary}: Malformed XML at line 1", and an output file that is left untouched.